Printing a stored receipt on the default printer reports success as soon as the document is handed off. That happens even if the print service never takes the job, and callers cannot learn what happened to it. Printing should count as done only when the print service accepts the job. The job's outcome should be available to the caller. A printer that cannot take the receipt should be reported clearly by name.

Today PrintReceipt prepares the document and shows the preview when asked. Otherwise it calls report::PrintReportDocument and shows an error box only if that call fails. Success there means Qt rendered the pages to the default printer. It says nothing about whether the print service accepted the job, so the caller gets true even for jobs that silently go nowhere. For a real print I want to route through PrintOnDefaultPrinter, which probably tracks the job and reports acceptance. I copy its PrintJobResult into an optional *job out-parameter and return result.accepted(). The parameter defaults to nullptr so existing callers keep compiling.

The redirect-to-PDF path used by tests has no print service behind it. So I keep the old PrintReportDocument branch when report::PrintRedirected() is true, and that helper has to be added next to SetPrintRedirect. The missing-printer message in PrintReportDocument should also describe which part is missing. Tests should pin down that a redirected print still writes the PDF, and that a null job pointer is tolerated.